Two test files each carry their own helper for snapshotting a folder tree so a test can check that nothing changed on disk. The two copies have drifted apart. The bad-input test records kind, size, modification time and a SHA-256 digest of file contents, and it lists symbolic links without following them. The vrxlog end-to-end test records only path, size and modification time. That means a rewrite of equal size within the same timestamp could pass one test but fail the other. Both should use one shared listing, so the "nothing written" checks mean the same thing everywhere.

Right now the bad-input test has a file-local `listing(folder)`. It walks the folder with QDirIterator over all entries, hidden and system included, through subdirectories. For a symlink it writes "link to" plus the target. For a folder it writes "folder" plus the modification time. For a file it writes the size and modification time, plus a SHA-256 hex digest of the bytes when the file can be opened. The list is then sorted. The vrxlog end-to-end test has its own function with the same name and iterator flags, but it emits only path, size and mtime for every entry. It does not tell links, folders and files apart, and it reads no contents.

Neither test has a bug in its own right. The trouble is duplication plus divergence. The end-to-end check is weaker than it looks: a program that rewrote a log in place with same-length bytes inside the timestamp resolution would slip past it. Keeping two copies also invites further drift.

I plan to move the stronger version into a shared test header, FolderListing.h, as `test::folderListing`, and have both tests call it. I take the richer form over the simpler one because it is a superset. It still changes if a size or mtime changes, and it also catches content changes and link retargeting. Not following links also avoids walking outside the temp folder or looping. A namespace keeps the name from colliding with anything else a test might define. I'll still need to check that the header and any matching source file are wired into the test build for both targets. I should also check whether the QDirIterator, QCryptographicHash and QDateTime includes in each test file are still needed once the local functions are gone.

There are edge cases around the unreadable-input runs. In the bad-input test, a file whose open fails simply gets no digest, and that behaviour has to stay. The "before" snapshot is taken before read access is taken away from the process, and the "after" snapshot follows the run. If the after-listing is taken while reading is still blocked, a file that could be read and hashed before might not be now. I need to look at whether the guard is still in scope at the final comparison. The end-to-end test runs the program as a separate process, so this does not apply there. Also, hashing every file adds a little cost, but these are small temp folders.

The tests themselves keep their shape. They snapshot before, run the bad input, and compare after. Those comparisons should now also show that no file's bytes changed and that folders and links are reported as such. A good sanity check is that both tests still pass with the stricter listing, which confirms the programs really leave the folders alone.